When a long text (several megabytes) is pasted into a text box and the model then empties that box, the process keeps most of that memory resident. It is not given back to the system. An app that handles an occasional large paste ends up carrying tens of megabytes it no longer uses. Once the box is empty again, the memory it took should come back, at least on glibc systems, where we already try to release free memory. This should be guarded by a test so the behaviour does not silently regress.

`releaseFreeMemory` is meant to call `malloc_trim(0)` under `#if defined(__GLIBC__)`. The file includes only its own header before that check. `__GLIBC__` is not a compiler macro; glibc defines it through its own headers. So unless `release_free_memory.h` happens to pull in a libc header, the guard is probably false, `malloc.h` is never included, and the trim never runs. Including `<cstdlib>` first makes the condition mean what it says. I keep testing `__GLIBC__` rather than something broader like `__linux__`, because `malloc_trim` is glibc-specific and other C libraries on Linux may not provide it. The existing comment also gives the wrong reason: the problem is glibc keeping free memory at the heap top up to a threshold that grows with the largest block freed. I correct that too.

Other things can keep a long paste alive as well: an undo record per typed character in the box, or a buffer the model keeps. Whether the paste path and `syncAllFromModels` already avoid those still needs a look. The test should catch any of them, not only the allocator case.

The test reads `VmRSS` from `/proc/self/status` and focuses `Text1`. It puts a 4 Mi-character string of '7's on the clipboard and clears the local copy before taking the baseline, so only the paste's own allocations count. It sends Ctrl+V and checks that the model's `Text` has the full length, so the paste really happened. Then it empties the model text, syncs, checks the box is empty, and allows at most 20 MiB of growth. One copy of the text as UTF-16 is already 8 MiB, so three or more leftover copies would show. The baseline must be positive, which ties the test to systems with `/proc`; where it should run beyond that still needs checking.